When I translate a form that holds its own dataset dictionary over a SQLite query and shows a database grid, every column title comes out with a written caption. That includes columns the dictionary has no entry for. A title that only showed its field name, such as Qty, gains an explicit Title.Caption equal to what it already displayed. The output form changes where nothing was translated. Only titles that actually got a new text should be written, so an untranslated column looks the same as before. I also want this whole scenario covered by an end-to-end test of the translate command.

Today a column title stores its caption whenever one has been set, because IsCaptionStored just returns caption_set_. The grid handler sets a caption on every title it walks, the ones the dictionary does not know included, since it asks for each title and writes back whatever comes out. For the Qty column the answer is the text it already showed, and the form writer then emits Title.Caption = 'Qty' where the source had none. The translated form ends up differing from the original in a place nothing was translated.

One fix would be in the grid handler: skip SetCaption when the translation equals the current text. I would rather put the rule on the title itself. The handler test expects every title to keep a caption of its own after translation. After the field's display label changes to "Menge", the third title should still read "Quantity", not follow the label. Only the writing should differ. So IsCaptionStored becomes caption_set_ and caption_ differing from a new DefaultCaption(). DefaultCaption() returns the field's display label when the column has a field, else its FieldName. Caption() falls back to it when nothing is set. The Stored callback in the class description goes through this, and the comments on the header and the Caption property need rewording to match.

The condition is computed when the form is written, not when the caption is set. If the caption equals the default now but the display label changes later, the caption becomes stored again, and the handler test should assert exactly that. An empty caption is still stored whenever the default is non-empty. A caption deliberately set to the text the title already shows is no longer written out. The existing DBGrid form test loops over "Quantity", "Qty" and "" expecting each to be written, so "Qty" has to move out of that loop. I'll add checks there that setting it reads back as "Qty" but IsCaptionStored is false and the form has no Title.Caption.

For the end-to-end test I convert a small ktc with entries for Stock, Name and Unit price into a dict table in shop.db, and create an empty products table. The form has a TSQLiteConnection on shop.db, given relative to the form's folder. It also has a unidirectional query over dict feeding a TKivoMultiDBDD named Shop, an active query over products, a data source, and a TDBGrid with columns Name, Price (titled 'Unit price') and Qty. I run translate with --use Shop, --codepage 1252 and --strict.

The test should require status 0 and empty stderr. It should find Caption = 'Lager', a Bezeichnung title derived from the field name, and a Preis title. Last, it checks that no Title.Caption follows the Qty field name, which pins that the untranslated column keeps showing its field name without being written.